The tactical view tests are heavier than the checks they make. Each table declares its own anonymous struct with named fields, every use goes through an `r.` prefix, an aircraft-building helper exists only to fill four fields, and a placed point's Left and Top are compared as a vector of arbitrary length. The sibling test files are moving to a plainer tuple-based table style. These tests should read the same way: the same cases, expectations and failure labels, with less scaffolding and a type that says a placement is exactly two numbers.

Three tests in this file are table-driven: PlacesMapPointsWithinSixteenBits, LeavesOutWhatItCannotShow and ZoomSteps. Each one declares an anonymous struct with named members, fills an array of it, and loops with `r.name`, `r.zoom` and so on. The placement table stores the expected result as `std::optional<std::vector<int>>` holding Left and Top, and builds a vector from `p->Left, p->Top` to compare. Separately, `AircraftAt(x, y, team, sector)` builds an AircraftRecord. Two tests call it: PaintsRangeCircleThenObjectivesThenAircraftInsideZoom and LeavesOutWhatItCannotShow. Nothing about behaviour is wrong. The problem is noise, and a vector type that would accept a wrong-length result without complaint.

My plan is to replace each struct with a `std::tuple` of the same member types in the same order, apart from the placement's expected result. The loops then unpack each row with a structured binding into the old member names, so the loop bodies read `zoom`, `dx`, `name` instead of `r.zoom`. Every row initializer keeps its exact values and order, which makes it easy to confirm no case changed. I considered keeping the structs and only adding bindings, but a struct cannot be unpacked by name unless its members are public and in order. That already holds, yet the struct declaration would still be the noise I want gone. A comment above the placement and leave-out tuple tables lists what the columns mean, so the field names are not lost as documentation.

For placement, `std::optional<std::pair<int, int>>` fits: the result is exactly two ints, and gtest can print a pair. The rows give `std::pair(3450, 2340)` and so on. Class template argument deduction yields `pair<int, int>`, and `std::nullopt` converts into the optional inside the tuple. The comparison side constructs `std::pair<int, int>(p->Left, p->Top)` explicitly, so both sides of EXPECT_EQ have the same type.

Removing `AircraftAt` means two call sites need another form. The painting test adds three aircraft, so I loop over three `std::array` rows of ints (X, Y, team, sector) and assign through `std::tie` into the record returned by `Append()`. This relies on `Append()` returning a non-const reference, which its existing use as an assignment target suggests. I should confirm it does not return a temporary. The ints convert implicitly to the float coordinates and the int16_t team and sector. The values are small, so nothing narrows in practice, but I expect the compiler may warn. A comment keeps the old notes: a friend, a foe whose sector lies outside 0..7, and one in the map's corner beyond the zoom.

The leave-out test only needs an aircraft 9 km east. There I write `Append().X = 9`. That depends on AircraftRecord's Y, Team and HeadingSector defaulting to zero, as the helper's defaults of 0 did. I need to check the record's default member initializers, or the expected op counts could drift.

The tests themselves are the thing changing, so what has to be pinned down is that they still assert the same things. The same rows and the same expected Left/Top, op counts and zoom levels must all remain. Failure messages must still carry each row's name. The includes need `<array>`, `<tuple>` and `<utility>`; `<vector>` stays because the painting test still compares a `std::vector<DrawOp>`. A run should show every case passing exactly as before.